The end-to-end test that checks a value given by two messages keeps one look is heavier than it needs to be. It finds the end of its slice by searching for a later GGA line. It counts the bytes in that slice and waits up to a minute for all of them, plus a margin, to be delivered. It also records whole style-sheet strings for each field. I want the same claim stated plainly and checked quickly: the date and time keep one look, and the fix-only fields go grey once and come back once. A failure should show which field went wrong.

Today the test takes the sample log from the line starting "$GNGGA,093407.00," and stops when it meets "$GNGGA,093425.00,". It hands those lines to the peer and adds up their sizes into `bytes`. A 50 ms timer watches editDate, editUTC, editLatitude and editSpeed. Each time a field's style sheet differs from the last one seen, and the field has text, the timer appends the style-sheet string to a QStringList. A `shaded` flag makes sure the screenshot is saved only once, the first time the UTC text starts with "09:34:15". After play, the test waits up to 60 seconds for `delivered` to reach `bytes + 64`. Then it waits for the third latitude entry to be "color: black" and compares four lists of full strings.

The trouble is the wait on bytes. It ties the test to how delivery is counted, and it needs a guessed margin of 64. The test only cares about what the fields looked like, so the run can end as soon as latitude has come back. I will limit the slice by count instead of scanning for an end line: from the start line take `18 * 121` lines. The log has 121 lines per second, 31 for the epoch with the GSV series and ten for each of the other nine. So this is probably the same 18 seconds the end-line search gave. I will check that against the sample.

Each look becomes one character, 'g' for "color: gray" and 'b' for anything else. A field's history is then a short string like "bgb", and the whole record is a QMap of strings. The end condition can wait for latitude to equal "bgb" with a 30-second timeout. After that one QCOMPARE against the expected map covers all four fields and prints the map that differs. I keep the rule that a look is recorded only when the field has text. That way an empty field at the start does not count as a look.

One edge needs care. Counting every non-gray style sheet as 'b' is looser than comparing exact strings, but the claim is about grey versus current, so that is acceptable. Speed and latitude both come from the fix. I expect them to change within the same timer tick, but if speed lags behind latitude, stopping right after latitude shows "bgb" could leave speed at "bg". Also, without the `shaded` flag the screenshot is taken on every tick while UTC reads exactly "09:34:15". That rewrites the same file with the same moment, so I accept it. It also means the match is now equality, not a prefix.

What the test must pin down: the date and UTC fields show one look, 'b', from their first value on. Latitude and speed go 'b', then 'g', then 'b', with no extra flicker. A timeout on the latitude wait should fail clearly instead of hanging for a minute. The `delivered` counter may no longer be needed here, and that still needs a look.